When the transceiver is connected and I drag a band handle in the graph editor, the periodic parameter poll keeps running for the whole drag. Its reads then compete on the line with the values the drag sends, and a read-back can land in the middle of a drag. While a handle is held, the poll should rest. Once the mouse button is released, it should run again as before. The drag should still put its pairs on the line in order, and the display should still wait for the transceiver's read-back before showing the new value.

Today a drag in the graph editor, while connected, sends its pairs to the transceiver. The existing test checks that dragging EQ1 across two positions and releasing leaves "PE000003;" and "PE000;" in the sink, and that Eq1FreqValue still reads "OFF" because the display waits for the transceiver. Nothing stops the parameter poll meanwhile. If the poll was started, its timer keeps firing between the press and the release. Its requests then probably interleave with the drag's writes, and its answers can arrive while the user is still moving the handle.

What I want is simple to state: the poll is not active while a handle is held, and it is active again once the handle is let go. I could instead leave the timer running and have each poll tick check whether a band is being dragged, skipping its work if so. That hides the pause inside the tick handler, and it still wakes the timer for nothing. Stopping the timer at the press and starting it at the release makes the state plain. A test can also observe it directly through isActive on the TIMER_PARAM_POLL timer. Where the press and release reach the window from the editor still needs a look. The editor already tracks draggedBand, which goes back to -1 at the release, so the start and end of a drag are already known there. Probably the window only needs to be told about those two moments.

There are a few edge cases. A drag while disconnected, or while the poll was never started, should not switch the poll on at the release. The resume must therefore only happen if the poll was running when the press came in, and I need to check how startPoll and stopPoll treat that. A press with no moves, followed by a release, must still restart the poll. Cancel runs after the release, so it should not interact with the pause, but I will confirm that it does not start or stop the poll on its own. The order of the drag's commands and the waiting display must stay exactly as they are now.

The test helpers also want tidying. The current helper takes a QEvent::Type and a point and branches on the type, which reads awkwardly at every call site. It also silently does nothing for any other type. I will replace it with three small helpers, one for pressing, one for moving and one for releasing the left button on the window. The drag, hover and connected tests then read as the gesture they describe. Behaviour stays the same, since each helper makes the same QTest call the matching branch made.

The connected test needs a few more steps. It has to fetch the poll timer and call startPoll before the press, because setting the model connected alone does not show the poll running. It then asserts the timer is inactive right after the press and active again right after the release. The existing stopPoll call before checking the sink stays, so the command list is not disturbed by later poll traffic.

In the end, the test should pin down four things. The poll rests from press to release. It runs again afterwards. The drag still sends exactly its two pairs in order. The display still waits for the read-back rather than taking the dragged value. The test name should change to say that the drag rests the poll and that its pairs wait for the read-back of their value.